Chart angles and house cusps drift from Swiss Ephemeris. The drift reaches about 1.9' in some cases, for example a Koch chart at 56° south in 1604, because the sidereal angle and obliquity are mean values without nutation. The goal is apparent sidereal time and true obliquity, matching the frame of the planets. The ephemeris tools also need a way to get Swiss Ephemeris cusps and angles at a UT moment so we can compare against them.

The Swiss Ephemeris wrapper today offers the version, the default ephemeris path, body names and arc-minute sampling, but it has no way to get houses. The time code is changing to an apparent sidereal angle and a true obliquity of date (nutation included). To check that, the tools need the reference's view at the same UT moment. I'll add HousesAt, which calls swe_houses for a system and returns the cusps plus ascendant, midheaven and ARMC. It throws std::runtime_error on a negative return, naming the system. For obliquity I'll call swe_calc_ut with SE_ECL_NUT and take element 0, the true obliquity, instead of deriving it, and I'll throw on failure with the library's error text.

Swiss Ephemeris switches sidereal-time models outside 1850 to 2050. That would add a jump near 2050 that our IERS-style formula does not have. So UseIersSiderealTimeThroughout fills the last slot of the model string with SEMOD_SIDT_IERS_CONV_2010 when true, and leaves all zeros to restore the defaults when false. This relies on the enum value being a single digit, which probably holds, but I should check. JulianDayUt wraps swe_julday with the Gregorian/Julian choice. The header comment has to describe east-positive longitude, because our inputs are west-positive. A test should pin down the sub-0.05' angles and sub-0.1' cusps from 1600 to 2100, including the 1604 Koch case, and it must reset the models afterwards.